Every MySQL result row is built as raw strings, then turned into a vector of CellValue rows, and only then written as JSON. Large results pay for that twice, in time and in memory, and the byte budget works from an estimate. I want fetched rows to go straight into the answer's rows, with the bytes measured exactly.

Today read_result_set copies each MYSQL_ROW into a RawRow. mysql_row_to_values or mysql_rows_to_values then turns that into CellValues, and the per-type helpers (text_or_hex, time_value, datetime_value and the others) each return a freshly allocated CellValue. The budget admits a row based on raw_row_json_size, which is a guess at the JSON size and not the real size. The fix is to let the helpers write into a CellSink instead of returning values. In this header I declare mysql_value_kinds, which decides the conversion for each field once per result rather than once per cell by comparing type-name strings. I also declare mysql_append_row, which converts one fetched row, given as C pointers and lengths, into ResultRows and returns the exact number of bytes it added. The SQLite side gets a matching append_row.

When a row is appended and then fails the budget, it has to be taken off again by truncating the rows by one. The converting path must keep the existing cap logic, so the row count comes from the cells instead of the raw rows. The old CellValue functions stay for the callers that still use them. A test should check that, for every type case, what mysql_append_row stores is the same JSON that mysql_column_value's value is written as, and NULL needs to be covered too.